When output cannot be written, kalvix often fails quietly or vaguely. Printing a listing or `export -` into a full disk or /dev/full can end with "done", or at best "could not write the output" with no reason given. A failed `export FILE` does not say that nothing was exported. Importing a very large or rapidly repeating calendar holds the data in memory several times over. When an import goes over its size limit, the error does not say how to get under it. I want every failed write to name the system's reason and exit non-zero. An export file should be either complete or absent. Imports should use less memory, and the limit error should suggest importing fewer days with --from and --until.

Right now RunCommandLine writes result.out to stdout through stdio and only then checks fflush. It prints "could not write the output" only when the command itself succeeded, and it never says why. A full disk can also show up only when the descriptor is closed, and nothing checks that. So `list > file` on a full disk can look like a success, and a listing cut short is the worst outcome here.

I'll send stdout's bytes through a small helper that writes them whole to STDOUT_FILENO and closes it, returning the system's reason as text. If the earlier fflush of anything still buffered fails, the helper gives no text, so I fall back to strerror(errno). The condition no longer depends on result.status. A failed write of stdout returns 1 whatever the command returned. I'll write stderr first, so that the command's own messages are out before stdout gets its last chance to fail. Keeping the write and the close in one place means short writes and close-time errors are all handled together.

For exportIcs the code already uses QSaveFile, which gives the whole-or-nothing behaviour. I'll move that into the same helper module, so the export file and standard output report errors the same way. That way I also control what happens with targets like /dev/full, where a temporary file next to the target probably can't be created. The message gains "; nothing was exported" so the user knows no partial file is left behind. The comment about replacing an existing file only with a complete export still holds, and the helper has to keep that promise.

On import, readAll grows its buffer, so the file sits in memory twice for a while. For a named file with a known positive size, I'll allocate one block of that size and read into it. Then I shrink the block to what was actually read, clamped at zero because read returns -1 on error, and the error check that follows still catches that case. Standard input, and files that report size 0 such as special files, keep using readAll. Once Ical::Parse returns I'll drop the bytes, since the appointments hold what they need. After moving each record into the batch I'll swap parsed.appointments away so the moved-from shells are freed before store.Add runs.

The parser now flags overLimit. Before the generic `!parsed.ok` branch I'll check that flag and add the hint to narrow the range with --from and --until. The wording of the limit itself comes from the parser's error text, and the import help has to state the same limit. That lives in other files, so I still need to look there.

Tests should cover several cases. `export /dev/full`, `export -` and `list` redirected to /dev/full must each exit 1 with the system's reason. The same three on a tiny tmpfs (mounting it needs root, so skip otherwise) should show that an export file is either whole or missing. A calendar of 1000 FREQ=SECONDLY events should fail with "more than 2,000,000" and "nothing was imported", leave no data file behind, and the import help should mention the limit.